Driver and device handles from the USB layer count up forever. Once they pass 0x7FFFFFFF, callers that read a handle as a signed 32-bit number and treat "0 or less" as a closed connection see a live handle as closed. WDU_Init and WDU_VB_Init also accept any match-table count, however absurd. Handles should always read as positive, and oversized counts should be refused with WD_INVALID_PARAMETER.

Right now newHandleLocked just post-increments nextHandle_, which starts at 0x100. It skips 0 and any value already in registrations_ or devices_, but nothing stops it from climbing past 0x7FFFFFFF. A long-lived process would eventually hand out handles that look negative to signed callers, and those callers treat such a handle as a dead connection. I'll wrap the counter back to the first handle (0x100) whenever it is 0 or above the signed maximum, and do that before taking a value. That keeps every handle within 1..0x7FFFFFFF, and the existing check against registrations_ and devices_ still avoids collisions. Because the wrap already rules out 0, the separate h != 0 test is no longer needed. I'm naming the first and maximum values as constants next to nextHandle_ so the header states the range. I'll also document the range in the public API comment.

In init, numMatchTables is only checked against zero. I'll add an upper bound of 1024, exposed publicly, and reject larger counts early with *phDriver still 0. To test the wrap without minting two billion handles, I need a hook that sets nextHandle_ under the mutex, forwarded through the test-facing wdu namespace. Tests should seed it at 0x7FFFFFFE, 0xFFFFFFFF and 0, run several init/attach rounds, and check that both driver and device handles are positive as int32 and still resolve. They should also check that huge counts return WD_INVALID_PARAMETER with driver left at 0.